On the sales call report, the contact's salutation, first name and last name print in three fixed narrow slots. A long first or last name is cut off or crowds into its neighbour, even when the other parts are short. The full contact name should print in one piece, as "Mrs. First Last", and stay clear of the phone number, which prints after it.

The detail band of the call report gives C_SAL, C_FIRST and C_LAST separate fixed boxes at 83.3, 90.5 and 102.9, with widths 7.0, 12.2 and 21.0, and the phone starts at 124.1. A first name that fills C_FIRST's 15 characters does not fit in 12.2, and short names leave gaps. I could widen each box, but there are only about 40 units between 83.3 and the phone, and fixed slots still waste room. Instead I build one CONTACT value per row. I trim each of the three parts, drop the empty ones so an absent salutation leaves no stray space, and join the rest with single spaces. That value goes in one field 40.0 wide starting at 83.3, so it ends before C_PHONE at 124.1. The item shrinks to fit, so if a combined name at the fields' full widths does not fit, the text gets smaller rather than cut off.

The test adds a call whose C_FIRST ("Wilhelminahilde", 15 characters) and C_LAST ("Vandersteenhoven-Ray", 20 characters) fill their fields completely, with salutation "Mrs." and phone "555-0199". It renders with no filter and checks that the joined page text contains the whole name with single spaces. It then uses a QRegularExpression to check that the last name is followed by whitespace and then the phone number, so the name neither runs into the phone nor gets cut short.